The converter works through the tables on its command line one at a time. Runs over many tables take longer than they need to on a multi-core machine. Users want a way to convert several tables at once. The result must not depend on how many run together: the script must be the same byte for byte, and so must the reports on standard error and the exit status. Users also need to be able to ask for exactly one at a time.

Today the argument parsing knows nothing about parallel work. The main loop, loadAll, calls loadOne for each table in turn, and reports go straight to a FILE*. I am adding a --jobs N option (short -j) to the options table and parsing it in TakeArguments. When it is not given, the value defaults to DefaultJobs(), from the TableJobs header; the help text says that means one per core, at most 64. An explicit value must parse as an integer and be at least 1. Anything else gets "--jobs needs a whole number of at least 1", which the caller probably turns into a usage error. I am not putting an upper limit on explicit values here; that probably deserves a look in RunTableJobs.

I am not parallelising --sqlite. It loads one table at a time, and the help says so rather than rejecting the flag. The real work is elsewhere. The reporting code moves to a ReportWriter so each worker's reports can be gathered and written in table order. loadAllAtOnce hands the tables to RunTableJobs. Tests should run the real program with --jobs 1 and with several jobs over many tables, including failing, damaged and long-memo ones. They should compare stdout, -o output, stderr and the exit status, and cover a write that fails under a file size limit. Bad --jobs values like 0 or text should be rejected.